Apps can only replace an edit box's whole text or its selection. Adding a line to a growing log or console means rewriting all of the contents, which is slow and loses the scroll position. Apps need a way to add text at the end of an edit box and have the box scroll to show it.

Today WxWindowSystem offers ReplaceSelection and SetReadOnly for edits, and presumably full-text setting. There is nothing that appends. An app wanting log-style output has to fetch the text, concatenate it and set it back, which flickers and does not reliably scroll to the end. wxTextCtrl already has its own AppendText, which inserts at the end and moves the view there. So I am adding a WxWindowSystem::AppendText that wraps it and follows the ReplaceSelection pattern. It looks up the handle with Find and returns quietly for a missing handle, a top-level window or a non-edit control. It raises suppressTextEvents_ around the call so the app does not get a change event for text it wrote itself. For multi-line edits it converts line endings through ToWxLines.

The app side gets an AppendText wrapper that sends command::kAppendText with an edit-box control arg and a text arg. The command dispatcher and the abstract window-system interface still need checking so this override is actually declared and routed. Tests should cover four things: appending to a multi-line edit keeps the earlier text and normalizes newlines, no text-changed event fires, the caret or scroll position ends at the end, and invalid or non-edit handles are ignored.